The public statistics calls (form, form_width from samples, and labelled) cannot be stopped once started. On large inputs they run for seconds over all pairs of samples, and a caller such as a GUI or server thread that no longer wants the answer must wait. I want to pass an optional flag that another thread can set. The run should then stop promptly, compute nothing further, and report a distinct error status with its own describe() text. Existing callers that pass no flag must behave exactly as before, and errors must stay values, not exceptions.

Today the public form and labelled calls pack the samples and call the detail versions with a null pair_counter. The detail versions pass that counter down into form_moments or pair_total, which share bands of pairs out over threads and bump the counter after each band. Nothing is ever checked between bands, so the only way out of a long run is for it to finish. Everything is noexcept and failures come back as an error field, so throwing out of the worker threads is not an option.

The kernels already carry one optional per-band hook, the progress counter, so cancellation should travel the same way. I will replace the pair_counter pointer in the detail signatures with a const run_control reference that bundles the counter and a pointer to the cancel flag. Adding a second loose pointer to form_moments, pair_total and settle would thread two parameters through every layer; one object keeps the signatures stable when the next per-run concern comes along. The public entry points build it as {nullptr, cancel}, and the public signatures gain a trailing cancel pointer that defaults to nullptr, so existing calls compile and behave as before. The programs that call the detail functions with a real counter will need to build a run_control instead; I still need to look at each of them.

Inside pair_total, each worker checks control.cancelled() before taking on its next band and returns early. Once the threads join, a cancelled run yields NaN rather than a partial sum, and form_moments is documented to do the same. NaN alone is not a good signal, though, because no samples also give NaN. So the detail form and labelled check control.cancelled() again after the kernel returns, and hand back form_failed or labelled_failed with error::cancelled. That makes the status unambiguous. describe gains a case returning "cancelled", and the header comment listing the programs' words gets the same string.

There are a few edge cases. A flag set before the call means no band is ever computed. A flag set just after the last band, but before the final check, still reports cancelled, which I think is the honest reading of "the caller asked to stop". The form_width overload that takes samples passes the flag through form. I still need to confirm that form_width on a failed form_statistics carries the cancelled status through unchanged. A null flag pointer must mean never cancelled, and that part is run_control's job.

The tests should cover both cases. With the flag set beforehand, form, form_width and labelled should all return error::cancelled, and form's mean should be NaN. describe should return "cancelled". A flag that stays clear should leave the small example's mean at 2.5. A second test should run a large input (60000 rows by 16 columns on two threads) for both form and labelled, set the flag from another thread after about 20 milliseconds, and expect cancelled. That pins down that the workers really stop mid-run.